At first start the program creates the configuration and provider databases inside the data folder, but always as owner-only files. Where an administrator has made that data folder group-shared, so that several users of one group work on the same data from different workstations, the new databases still come out readable and writable only by whoever started the program first. The other users' workstations then cannot open them. The databases should follow the data folder's sharing: group read and write in a group-shared folder, and owner-only otherwise.

The empty files that SQLite builds the databases in come from CriaArquivoVazio. It opens the path exclusively with a fixed mode of 0600. Whatever the administrator set on the data folder, ZubCustomiza.mdb and ZubWin.Mdb end up owner-only. The reorganization test already pins the owner-only outcome for a private folder ("continua só do dono"), so the default has to stay. Only a folder that is deliberately shared with the group should pass that sharing on to the files.

I don't want to widen the mode to 0660 everywhere, because that would open private installations to the group too. A chmod after creation is also weak: it leaves a window, and it repeats a decision that belongs in one place. CriaArquivoDaPasta already takes a path and open flags and creates the file with the data folder's permissions, so CriaArquivoVazio should call that and keep its existing error mapping: ENOSPC becomes DiscoCheio, and anything else becomes AcessoNegado. Any other place that creates files beside the databases probably needs the same look.

While touching the opening tests I am also moving this file to the shared AmbientePrograma fixture, replacing the old bank-only environment the way the reorganization tests do. That means DanificaIndiceVersao takes the new fixture type as well. The SenhaBancoDados function and its default password setting are going away from Esquema, so the test that checked the password default and its override goes too. With it goes the only reason this file includes the settings header.

The new test should create Dados first and give it owner and group read, write and execute, with nothing for others. Then it runs CriaBancosIniciais and checks the exact permission set of both database files: owner and user read and write, group read and write, no execute bits and nothing for others. An exact comparison catches both a permission that is missing and one that leaks.